When an SVG group needs an offscreen layer and the layer can't actually be built, the whole render can fail, or it silently uses up the shared layer pixel budget. This happens when the bitmap can't be allocated, or the GDI+ graphics on it reports an error. Later groups then get no layer even though no pixels are in use. A failed layer should fall back quietly to per-element opacity and leave the budget untouched.

Right now the layer factory checks the requested pixels against kSVGDrawLayerPixels minus gSVGDrawLayers.Pixels, then adds them to gSVGDrawLayers.Pixels straight away. Only after that does it set the bitmap's pixel format, alpha format and size. Setting the size can throw EInvalidGraphic when memory runs out, and that exception escapes the whole draw. Separately, when NativeCanvas() gives back a null pointer we return nullptr, but the pixels have already been counted. A TGPGraphics that was created but is in a failed state is never caught at all. Probably a big document on a low-memory machine loses all its group layers after one failure, or aborts entirely.

My plan is to wrap the three bitmap setup calls in a try, catch EInvalidGraphic, and return nullptr. The caller already handles nullptr by applying the group's opacity to each element. I'll also test lp->GetLastStatus() != Ok next to the null check. The budget increment moves to after both checks, so only a layer that really exists is counted. The unique_ptr frees any partially built layer. Catching only EInvalidGraphic, rather than everything, keeps real bugs visible. A test should force a layer failure and then check that gSVGDrawLayers.Pixels is unchanged and that a later group still gets a layer. I still need to confirm where the budget is decremented when a layer is released, so the decrement matches the new point where pixels are counted.